The density of the fitted life law, and its area over the normalised life 0..1, are computed only inline within the reliability-measures code. Other code that needs the same curve or its area (probably a plot or a check) cannot reach them. It would end up repeating the lambda and the integration, and a copy could drift out of step.

Today CalcReliabilityMeasures builds a local Density lambda that calls CalcProbabilityDensity with r.LifeFitKind, r.LifeFitPar1 and r.LifeFitPar2. It passes that lambda to AreaOf to get the area. Both live in the body, so nothing outside can ask for the fitted density at a normalised life t = T / SampleMax. Nothing outside can ask for its area either. I want two declared functions in the header: one returning the density as a double, and one returning the area as a float. The area is the trapezoid rule in steps of 1E-04, with the density at 0 taken as 0 and the sum kept as Single.

I prefer these two functions over exposing AreaOf or the lambda type, because callers only need the fitted law, not a general integrator. CalcReliabilityMeasures should then use both functions itself, so there is one definition. Its early return for a fitted law (kind 2 or 3) when the area is not positive or not finite stays as it is. A test should pin down two things. FittedDensityArea must equal the area the reliability code used before, bit for bit as a float. FittedDensity must match CalcProbabilityDensity for the stored kind and parameters.